The GTK file chooser treats a folder differently depending on where it comes from. When the user picks a folder, for example by typing its path and pressing Return, the dialog opens that folder and waits for a file. The test host's way of choosing does not: calling `finish` on an open dialog with a folder path closes the dialog and answers with that folder. The test host should behave like the real dialog, so tests can exercise folder navigation through `finish` too.

Right now `on_response` reads the chosen path. If that path is a directory, it calls `gtk_file_chooser_set_current_folder` on the dialog, shows the dialog again and returns without answering. `GtkFileDialogService::finish` skips that check entirely and goes straight to `state_->close`. That ends the dialog and hands the folder to the `done` callback, which the real dialog never does for a folder. I want one rule that both paths use. So I'm moving the check into a static helper on `State`. It takes the chooser and the optional path, opens the folder and re-shows the chooser when the path is a directory, and returns whether it did so. `on_response` returns early when the helper says true, and `finish` calls `close` only when it says false. In both cases `finish` still returns true, because the index was valid. If there is no path, meaning a cancel, the helper returns false, so cancelling still closes the dialog. The helper uses `it->chooser` instead of the `dialog` argument, which I assume is the same object. The header comment on `finish` needs a line saying a folder is opened, not answered.

The test should give `finish` a nested folder while the dialog is already showing a subfolder. It should then check that no answer arrives, that the one open dialog's `current_folder` is the nested folder, and that a chooser is shown. After that, a file name typed in the location field and Return should answer with the full path of that file inside the nested folder.